The script editor's syntax colouring bogs down on minified code. When a script holds very long lines, or lines packed with hundreds of tokens, every coloured slice makes the text view walk all of a line's tags and lay the whole paragraph out again, so the main loop stalls. We want the editor to stay responsive on such scripts. Lines that are too long should stay plain, and the other lines should be coloured only up to a sensible number of spans. A long line that the colouring pass does not need to change should not be touched at all.

Today scriptCharacterSpans takes the byte spans that colourScriptLines produced for a slice and converts them to character offsets. It starts from an anchor known in both units and walks forward through the text, counting non-continuation bytes. The editor then removes every tag over the whole slice and applies all the spans. Nothing bounds how many tags land on one line, and nothing stops a multi-megabyte single line from being re-tagged, and so laid out again, on every slice. That is where the cost goes with minified code.

I want a pure function, limitScriptColouringPerLine, that takes the text, the slice's spans, and the byte bounds [from, to). It returns two things: the spans to apply, and the ranges whose old colours should be cleared. It first steps back from `from` to the start of its line by searching backwards for "\r" or "\n", so that a slice starting mid-line still judges that line by its full length. It then walks line by line, where a line ends just after the next "\r" or "\n", or at the text's end. A line counts as coloured when its byte length is at most kScriptColouredLineBytes. For a coloured line, the kept part runs from max(pos, from) to min(lineEnd, to). For an uncoloured line the kept part is empty, so a long line yields no cleared range at all. Adjacent kept parts merge into a single cleared range, which keeps the number of remove_tag calls small.

Spans are matched to lines with one cursor, since they come in text order. The per-line count goes up for every span that starts on the line, including spans that start before the slice. So the cap of kScriptMaxSpansPerLine means "the line's first N spans", not "the slice's first N". That matters because colouring may resume mid-line. A span is kept only if it starts inside the kept part and the count is still under the cap.

The cleared ranges also need converting to characters, the same way spans are. Rather than copy the walker, I'll pull it into a template toCharacters over any item type that has offset and length, plus a make callback. scriptCharacterSpans and a new scriptCharacterRanges become thin wrappers around it. Behaviour stays the same, including dropping items that start before the anchor.

Beyond this file, the header declares the constants and the new ScriptTextRange and ScriptLineLimitedColouring types. It also asserts kScriptColouredLineBytes <= kScriptLongLineSlack, so that every coloured line fits within one slice. The editor view changes too. It removes tags over the cleared ranges, and applies spans from the back. Because an edit can join lines into a long one, it also has to strip any leftover tags in the slice, but only if a tag actually toggles there, so that an untouched long line is not re-laid out. The smaller chunk size in the editor is a separate tuning choice.

Tests should pin down the behaviour. A short line keeps its span. A line with more than the cap keeps exactly kScriptMaxSpansPerLine. A line longer than the limit gets zero spans and is left out of the cleared ranges, and the cleared ranges elsewhere merge into contiguous runs. A slice starting inside a long line clears nothing. scriptCharacterRanges should count code points, for example a two-byte character before the range shifts it by one. An editor test with a megabyte on one line followed by a short line will probably check that the main loop stays responsive.